A few setters in FakeForm (setVisible, setEnabled, setChecked, setCurrentRow) are written as one-line function bodies. The rest of the file puts bodies on their own lines. These lines are inconsistent with the house formatting and run long. They should be reformatted to match the surrounding style, with no change in behaviour, so the file stays readable and formatter-clean.

Each of setVisible, setEnabled, setChecked and setCurrentRow writes one field on the Control returned by at(control): visible, enabled, checked or row. Each one puts the whole body on the same line as its signature. The getters beside them, such as visible, enabled and currentRow, already open a brace and put the body on the lines below. The setters are probably the leftovers of a wider column limit or a different formatter setting. This is a pure style fix: I am splitting each setter so the braces and body sit on their own lines, the same as the neighbouring getters.

The logic must not move. The setters keep calling at(control) and assigning the same fields, and the getters keep their find-based fallbacks. If the formatter config was tightened too, other files in the project may need the same reflow, so that still needs a look. No new test is needed. The existing FakeForm tests should pass unchanged, and a formatter check on this file should come out clean.